The graphical output path cannot save data. Choosing an output format from a window gives no usable menu, and the graphical TIFF file choice only reports that it is "not presently available". Users working in the graphics window should get a button menu listing the same formats as the keyboard menu: binary, BSL/OTOKO, MERVODA, DENZO MAR, the native format, GSAS, PowderCIF, spread sheet, and 8- and 16-bit TIFF, plus help and cancel. Each button must write exactly the files the keyboard choice writes. Cancelling must write nothing and must not count as an error.

Today only the keyboard road works. FIO_OUTPUT asks for a format through IO_MENU and sends it to the writers. FIO_OUT_TIFF takes a gui flag, but when the flag is true it calls fio_format_not_available and returns. Under it, write_scaled always passes true to IO_UWRITE_RARRAY as the "ask range" argument, so the raw integer writers always prompt for the scaling range themselves. A graphical caller cannot use that. Its range has to come from a form, and the writer must not ask for it again.

I could write a separate set of graphical writers, but then the output bytes would drift from the keyboard ones. The better plan is to keep one writer for each format and vary only how its parameters are collected. That means adding an ask_range parameter to write_scaled. It also means a shared "BINARY OUTPUT CONTROL" form, output_form, used by both raw writers (BINARY and DENZO MAR). The form takes the file name from IO_OUTFILE and starts the range from the data's minimum and maximum, widened to at least 0–65535. It repeats until the range is valid, and it returns false on CANCEL with the status still good.

TIFF on the graphical road gets its bit depth from the button pressed, so there is no data-type question there. Its file choice goes through fio_gui_default_file. The graphical defaults (gui_tiff_file, gui_bsl_file) are kept apart from the keyboard ones in FioOutputState, so one road does not overwrite the other's remembered name.

FIO_INP_OUTPUT draws the menu with GS_MENU and reads choices with GS_INP_MENUCHOICE. I need to handle several cases there. A redraw request redraws the menu and keeps waiting. Anything other than a button press is ignored. A typed answer can differ in case from its button label, so I fold it onto the button's spelling before comparing. "?" shows the short help lines and "HELP" shows the longer help. Both may end in escape, which must be reset to good before the menu is redrawn. CANCEL sets escape, and the outer entry point, FIO_GUI_OUTPUT, should turn that back into a good status, because cancelling is not a failure.

Some formats write more than one file, and the test has to cover all of them. BINARY writes the data file and a ".info" file. BSL writes a header and a data file, A01000.BSL and A01001.BSL. If a header embeds the data file's name, the two roads only produce equal bytes when the file names match.

So the test writes every case twice, under the same file name but in two temporary directories, keyboard and window. The keyboard run goes through FIO_OUTPUT with ScriptedInput answers. The window run replays the button press followed by the form edits: file name, big endian, the range, row or column number, then O.K. For every file a case lists, the test checks that the keyboard output is not empty and that the window output is byte-identical to it. It also checks that the status stays good after each button.

The data is a small 6×4 array with distinct values and half-step axes, so row and column choices really change the output. A final replay of CANCEL has to leave the status good. Together these checks cover the menu's button names, the routing to each writer, and the rule that nothing is asked twice on the graphical road.